The audio thread calls into the digimode layer directly: it reads that layer's receive/transmit flags and calls its RX, TX and DCF77 entry points. The engine should stop depending on digimode. It should run those stages only when the digimode layer has registered with it, so the engine can be built and tested on its own.

Today TSoundThread::ProcessBlock includes the digimode hooks header. It reads g_DigimodeRxEnabled and g_DigimodeTxEnabled directly and calls Digimode_ProcessRxAudio, Digimode_GenerateTxAudio and Dcf77Dec_ProcessSamples by name. So the engine cannot link or be tested without the digimode layer. I want the dependency to run the other way. The engine holds one pointer to a table of hooks: two gate functions, receive, transmit and time-signal. The digimode layer installs the table from Digimode_Init. I keep it as a single atomic pointer to a static const table, stored with release and loaded with acquire. A swap then never leaves a half-updated set, and a null pointer cleanly means "nothing installed". Per-function setters could tear mid-block.

This file only holds the globals, so it gets the atomic plus SoundThd_SetDigimodeHooks and SoundThd_GetDigimodeHooks. ProcessBlock has to treat a null table as every stage off, including DCF77 when Dcf77Active is set. A test should check that nothing runs with no hooks installed. With hooks installed, each stage should run only while its switch is on, and the TX samples should reach the output. Uninstalling afterwards keeps later tests isolated.